Several builtin function files each carry their own copy of the code that stores an ANSI string as a function's text result: copy it to the string heap, report out-of-string-memory, release the old value, set the text flag. Keeping one shared behaviour would prevent these copies drifting apart.

In this digest file, SetHexResult builds the hex text and then does the storing by hand. It calls HeapCopyText and treats offset 0 as failure only when the text is non-empty. On failure it sets kErrOutOfStringMemory and returns false. Otherwise it calls ReleaseEval on the result, sets kValueText and stores textRef. The ini builtins carry a near-identical private SetTextResult. Since both do the same thing, I want a single shared SetAnsiResult taking context, result, pointer and length, declared in builtins/arguments.h.

I will have SetHexResult return that helper's result directly. That lets the string_heap include go and brings in arguments.h instead. The ini file drops its local copy the same way. The empty-string case needs care: zero length must still give textRef 0 with no error, and a failed copy must leave the previous result unreleased. Tests should cover a normal digest, an empty input if that can happen, and an ini itemize with no entries.